Zoomed out to show a whole trace, the trace view has to look at every recorded change to draw each pixel column. A full ring holds hundreds of thousands of changes, so fitting it on screen is slow. The trace buffer should be able to report, quickly, what each channel did over any stretch of held changes: whether it changed, its lowest and highest value, and its last value. The view could then draw a dense stretch as one column that still shows both levels.

Today CTraceBuffer writes each change into the ring, keeps per-block checkpoints for value lookups, and tracks current, lowest and highest per channel over all time. Nothing records what happened inside an arbitrary stretch. So a caller that wants the range of a channel across thousands of changes has to walk them one by one with At(). That is cheap per change but costs too much per repaint when one pixel covers thousands of changes.

I am adding a CTraceSummary member sized to the ring capacity and MAX_CHANNELS, fed from Set with the change's index, channel and value. A new Fold(from, to, spans) walks the stretch greedily. At each index it takes the largest summary level whose bucket starts there and fits before to. It adds that bucket's per-channel span and jumps ahead by that level's size. If no bucket fits, it adds the single change. from is clamped to First() and to is clamped to m_count, so changes that have left the ring are never read. The summary also has to refuse buckets that were partly overwritten after the ring wraps. Bucket(level, i, to) must guarantee that, and I will check its contract. I chose buckets over per-block aggregates beside the checkpoints because stretches rarely line up with BLOCK, and a hierarchy keeps the edges cheap.

A test fills a small ring once and then after many wraps. It folds random stretches, including empty ones and ones that reach End(), and compares Changed, low, high and last per channel against a plain walk over the same changes.